Creating an offer or answering a remote offer leaks. Each promise handed to webrtcbin is never unreferenced, so the promise outlives its answer, and the callback's captured state (the connection's shared state and the caller's `done`) is never freed. The webrtcbin reference taken for each callback is also dropped by hand only when the callback actually runs. I want each promise released once webrtcbin has answered and dropped it, and everything it holds freed with it, whether or not it was answered. Offer and answer should keep behaving as now: set the local description, report its SDP, stay silent after close.

Today `promiseWith` wraps a callable in a heap copy and builds a promise with a change func and a destroy notify that deletes it. That part is sound, but `createOffer` and `answerOffer` pass the promise it returns straight into `g_signal_emit_by_name` and never call `gst_promise_unref`. The caller's reference stays alive forever, so the destroy notify never fires. The lambda's captured `SharedPtr` and `done` stay with it, and so does the connection's shared state. For the nested create-answer in `answerOffer` the same happens again.

The webrtcbin reference is managed by hand on top of that. `createOffer` refs the element and unrefs it inside the callback. `answerOffer` refs it twice and then balances the count across two branches, with a comment explaining which unref stands for the one `answered` would have done. That only stays correct if every callback runs exactly once. If a promise were dropped without its change func running, the element would leak too. The counting is fragile and hard to review.

My fix gives the element reference the same lifetime as the callback. I wrap it in a `std::shared_ptr<GstElement>` whose deleter calls `gst_object_unref`, and capture that in the lambda. When the promise frees the callable, the element goes with it. No branch has to remember anything. Then I fold "emit this signal with a fresh promise, then drop my own reference to the promise" into one helper, `emitWithPromise`. With that, no call site can forget the unref. I considered keeping `promiseWith` and adding an unref at each call site, but that leaves the same trap for the next caller, so I'd rather the helper own the whole round trip.

The offer and answer callbacks are the same code with the field name swapped. I factor them into `becomeLocal(webrtc, shared, field, done)`. It reads the description under "offer" or "answer", sets it as local and takes its SDP only if one exists and the connection is not closed. It frees the description when there is one, and calls `done` unless closed, so `done` gets "" when webrtcbin returned nothing. `createOffer` becomes a single call. In `answerOffer`, the set-remote-description callback waits for the promise and checks for `GST_PROMISE_RESULT_REPLIED` and `!shared->closed`. Only then does it emit create-answer through the same helper, passing a copy of the held element and a copy of `done`. The copy is needed because the outer lambda may be invoked while still owned by the promise. If the remote description wasn't applied, nothing extra needs releasing: the captures simply die with the promise. The public signatures of `createOffer` and `answerOffer` stay the same, so their callers are unaffected.

There are two edge cases. The callbacks run on webrtcbin's own thread, so the last reference to the element or the shared state may drop there. A `shared_ptr` deleter handles that fine, but it is worth keeping in mind for anything in `Shared` with a destructor. And `done` must still never fire after close, which `becomeLocal` keeps from the existing code.

A test should pin down a few things. After creating an offer and answering one, then destroying the connection, the webrtcbin element and the shared state are actually finalized. `done` receives the SDP when a description comes back, and "" when none does. After close, `done` is not called and no local description is set. A failed set-remote-description produces no answer and leaks nothing.